The study window ignores a folder's study protocol. It reads every folder with only the sub-folder and threshold settings. The command line, in contrast, applies the protocol, including a cut-off at the day of the reading when the protocol gives none. The window should apply the protocol the same way, with the same results.

The window should also show the study's title. It should let the user narrow the patient table to one group and show the flow of patients through the study. Without these, results in the window differ from the command line and grouped studies are hard to inspect.

Today the window builds its settings in Options(), which reads recursive from the sub-folder box, thresholdMm from the spin box and sets keepPrepared. Nothing from the folder's protocol reaches the study. To match the command line, I will replace Options() with ApplyFolderProtocol(folder). It builds a StudyCommand for the folder from the same widgets and marks the threshold as given, so the value shown is the one applied. With no cut-off in the protocol it uses today, as the command line does. It returns false and shows the problem when the protocol can't be read. Going through the command's own protocol handling, instead of copying fields by hand, keeps the two paths from drifting apart.

For display I am adding a title label, a group combo box and a flow table tab. ShowGroups, ShowFlow and ShowStatistics fill these in from a StudyResult. The first combo entry, "All groups", clears the proxy filter. Any other entry filters the group column with a fixed string. A test should check that a folder without a cut-off gets Today() as its cutoff. It should also check that column indices in existing tests still sort correctly, probably shifted by the new group column.